The test helper that frees code blocked opening a named pipe treats any path it can open for writing as a freed pipe. If the path is a regular file or anything else, it wrongly reports success. It should act only when the path really is a FIFO.

The helper waits on m_wake with a patience timeout until m_done is set, and loops because the code under test may wait on the pipe more than once. After each timeout it opens m_pipe with O_WRONLY | O_NONBLOCK. For a FIFO, that open succeeds only if a reader is waiting, so success means a blocked reader has just been freed. Any other kind of file opens for writing whether or not anyone reads it. If the path is or becomes a regular file, the open succeeds and the helper takes it for a freed pipe.

I'll stat the path first and skip the attempt unless S_ISFIFO holds. If stat fails, for example because the path does not exist yet, I'll keep waiting as well. This is simpler than reasoning about open's errors, and it does not open a path that stat has just found is no FIFO. That needs sys/stat.h. A test should point the helper at a regular file and check that it reports nothing freed. It should also check that a real blocked FIFO reader is still released.